When `build` fails to write the map file, it always reports "cannot be written" and exits with the same failure status. That happens whether the old map file is still intact or the failed write has already changed it. A script or user can't tell if their previous map survived. The rendered-picture save and the merge's save of ours have the same gap. A failed write that changed the output should be reported, and given an exit status, that is distinct from one that left the file as it was. Refusals (not a map file, unreadable) should stay plain failures with their current wording.

Today `BuildMapFile` installs a `check` callback that calls `ReasonToKeep`. The result goes into a captured `std::optional<std::string> reason`, and the callback hands the save a made-up `FileError{EEXIST, ...}` so the save stops. Afterwards the caller decides between a refusal and a write failure by looking at its own captured string, not at what the save returned. `WriteMapFile` gives back a `MapWriteResult` with only `ok` and `reason`. Every write failure becomes "cannot be written: " plus that reason, followed by `kExitFailed`. Nothing tells the caller whether the target file was left as it was or was already changed.

The underlying cause is that the save's result is too poor. It carries a string and an errno, not the state the target was left in. I'm moving the save path over to a richer `FileError` that has a `kind` and a `target`. `WriteMapFile` now returns that `FileError` directly. The check callback returns a `FileError` as well: an empty one when the file may be replaced, or one built by `CheckRefusal` with kind `RefusedByCheck`. The caller can then branch on `error.kind == FailureKind::RefusedByCheck`, which removes the captured optional and the fake EEXIST.

One simpler option is to keep the captured string and only add a "target changed" flag to `MapWriteResult`. I'd rather not, because the same pattern of a captured refusal plus fake EEXIST appears in `SavePicture` and in the merge's `SaveOurs`. One error type that carries the refusal, the words and the target state serves all three callers and lets the side channel go.

The exit status of a real write failure becomes `FailedWriteStatus(error)`. It probably returns `kExitFailed` when the target is as it was and `kExitOutputChanged` otherwise. I'll confirm that in its definition. The message uses `FailureText(error)` rather than the bare words, presumably so it can mention the changed target. Refusals keep exit `kExitFailed` and their exact words: "not a map file; build replaces only map files", or "cannot be read: ..." with the same suffix.

While I'm in this file, the text reading has its own ad hoc pair, `TextInput` with a `failure` string. I'll turn `ReadAll` and `ReadTextInput` into functions that return `Result<std::string>`. `ReadAll` still reads up to one byte past `kMaxTextSize`. `ReadLevelText` now does the length test itself (`size() > kMaxTextSize`) and keeps the same "longer than a level's text can be" message. The "cannot be read: " prefix moves to the one report site. The `DescriptorPathHint` for an open failure is appended to the error's words before the error is returned, so the final text stays the same for both stdin and a path. The edge cases to keep intact: an empty existing file, and a file holding the magic only cut short, may still be replaced. A short read of the head that doesn't match is a refusal.

Other places have to follow. In the merge, `SaveOurs` and `SaveMergePicture` become status-returning. A picture or ours failure that changed the output propagates `kExitOutputChanged`, and everything else stays merge trouble. Helper programs and the crash-check fixture that used `MapWriteResult` switch to `FileError::Failed()` and `FailureText`. The `<cerrno>` include goes away here. Tests should pin down four things. Build over a non-map file or an unreadable one exits with the plain failure and the old wording. A text of exactly `kMaxTextSize` bytes is accepted and one byte more is refused. An injected write fault after the target was touched yields the changed-output status. A fault before that yields the plain failure, with the file intact.